Saving the configuration window today changes the settings row and leaves no record of what changed or when. Each save should also record an event in the log that lists the before and after values, stamped with the time. The row and its event must be written together so they cannot disagree. The time must come from a controllable clock so tests can predict it.

Right now the ConfigRecordSource constructor takes only the database path. write() opens the database, refuses when the config table has no row, then edits the recordset, sets the changed columns and updates it, with cancelUpdate on a DbError. No event is written. To record the change I want to read the whole config row before and after the edit. I build the change from those two reads, mark it as coming from the configuration window, and append it as a settings event. The edit and the append go in one transaction so neither lands without the other. When the change comes out empty, I write no event at all.

The event needs a time. Calling QDateTime::currentDateTime directly inside write() would make the stamp impossible to pin in tests. So the constructor takes an optional const Clock* and keeps it in m_clock. When that pointer is null, write() falls back to the system time. A forward declaration of Clock in the header is enough for this.

The configuration window should pass &services.clock when it builds the source. The chain tables have to exist before the append, so I call ensureChainTables first.

Tests should pin down several things. A save should record one settings event, with its time taken from an injected clock. A save that changes nothing should record no event. And when the event cannot be written, the row change should be rolled back along with it.